Long group names in the sidebar do not fit their row: a name like "Receipts, invoices, statements and every letter from the bank" runs past the available width and gets clipped. I want the sidebar to first set a long name in a somewhat smaller font, never below a readable minimum, and only then cut it with an ellipsis. When a name has been cut, hovering it should show the full name in a tooltip. Names that fit should show no tooltip. Also, the row for adding a group should show its hint while the pointer is over it.

Today the group row delegate probably draws every name at the one normal size, apparently 13 points, and lets the row clip whatever overflows. Nothing tells the user what the rest of the name is. The add row also looks the same whether or not the pointer is on it, so it gives no clue about what clicking will do. Both are painting decisions inside `GroupRowDelegate`, plus a tooltip response on the view.

I want one pure static helper on the delegate, `fittedName(name, width)`, that returns the font to use and the text to show. It steps the point size down from the normal size until the name fits or a floor of 10 is reached. If it still does not fit at the floor, it elides. Making it static and free of widget state lets the paint code and the tooltip code share it, so the tooltip appears exactly when the painted text differs from the real name. It also lets a test check the fitting without rendering anything. I prefer this to eliding straight away, which would cut medium-length names that a slightly smaller font could show whole. I also prefer it to shrinking without limit, which would leave very long names unreadable. The width it measures against must take away the row's horizontal padding, since the test expects the shown text to fit within the width minus 8.

For the tooltip, the delegate's `helpEvent` (or the view's viewport event handling) should answer `QEvent::ToolTip` with the full name only when `fittedName` cut it. Otherwise it should hide any visible tooltip, so an earlier tip does not linger over a short name. For the add row, painting has to read the hover state. That probably means making sure the viewport receives hover events and repaints the row on hover enter and move.

The tests should pin down three widths of name at 150 pixels. A short name keeps full size and is not cut. A medium name shrinks but stays whole. A very long name shrinks and is cut. In every case the size stays at or above 10 and the shown text fits within 150 minus 8. On a live sidebar holding the long name and "Work", a tooltip event should show the full long name on its row and nothing on the short one. For the add row, sending hover enter and move to its centre should change the grabbed pixels of that row, which proves the hint is drawn.